Saving a page breaks down at the edges. A page whose name is near the file system's 255-byte limit, above all one with a long extension, cannot be saved, because the backup name is built with the full extension and grows too long. A page that was moved or deleted after it was read is silently re-created on save, as if nothing had happened. When that happens it does not keep the page's private mode. A save whose page write fails still leaves a backup behind. Saving should work for any valid name. A page gone from disk should count as a change on disk. A failed save should leave no trace.

Today `BackupFileName` takes the page path, the save time and a copy number. It cuts only the base name, to `kBackupBaseNameLimit`, and then appends ".bkp.", the date and time, an optional "-N" for the copy, and the extension unchanged. The base is bounded but the extension is not. A name like "page." followed by 240 'e's gives a backup name of 269 bytes, past 255, and the save fails when the backup is created. The cutting of the base, `CutBaseName`, also never splits a UTF-8 character. I want that same rule for the extension, so the cutting probably belongs in one shared helper that both parts use.

My fix is to give `BackupFileName` a `limit` and cut the extension to whatever room the prefix leaves. If the prefix alone is already at or past the limit, the extension is cut to nothing. I prefer this to shortening the base further, because the base carries the name a user recognises, while the extension only has to stay as much of itself as fits. The copy number changes the room left. With copy 1 there is no suffix, and the prefix "page.bkp.2006.03.15.14.05.09" is 28 bytes. With copy 12 the prefix gains "-12" and the extension shrinks by three more bytes. A test should pin both exact results, plus the 255-byte length for copy 2.

Backups are not the only files named after the page. The replacement is written to a temporary file next to the page, and that name is probably derived from the page name too. At 255 bytes any added suffix breaks it, so the temporary name needs the same fitting. I want an end-to-end test with four names: 255 bytes with ".htm", a shorter one with ".htm", "a." plus 241 'x's, and 255 bytes with no dot. Each is saved twice. The test checks that the page bytes are right, that each backup name is at most 255 bytes, that only the page is left in the folder (no stray temporary files), and that eight backups exist.

The second problem is a page that disappears after loading. Save currently treats a missing file as nothing to compare against, so it writes the backup from the text as read and creates the page anew. A move or delete is really a change on disk, and it should raise `PageChangedError` like any other change. Nothing should be written, not even a backup. Only `ChangedOnDisk::Overwrite` should re-create the page. When it does, the page should get the mode recorded at load, such as 0600, rather than a default from the umask. For that, loading has to keep the file's stat along with the bytes. `ReadPageFile` should take a stat to fill, and `Load` can hash the bytes it read. The existing save-failure tests that delete the page, replace it with a folder, or remove its folder before saving will now need the overwrite option. I still need to check every caller of `Save` that relies on re-creation.

Third, a failed page write still leaves a backup today. The test asserts the backup holds the old text, which is a leftover that describes a save that never happened. The backup should appear only once the page is written, or be removed when the write fails. That test should then expect zero backups. I probably have to order the steps with care so that a signal or a crash cannot leave one side done without the other.

Edge cases to watch: a limit smaller than the prefix, a UTF-8 extension cut in the middle of a character, a name with no dot, and a name whose only dot starts it.